The demo still shows placeholder content for scene slots 3 and 5. Slot 3 should play the particle speaker scene and slot 5 the greetings scene, using the assets the generator tool now produces, so that these parts of the demo render properly instead of as placeholders.

Right now create_scene switches on the index. It returns cSceneIntro for 0, cSceneParticles for 1 and cSceneTangled for 12. Every other index falls to the default branch, which probably builds a placeholder scene, since the placeholder header is included. The generator list now has "particle_speaker" and "greetings" entries, which produce models/particleSpeaker/, models/greetings/ and textures/greetings/. Nothing in this factory uses those assets yet.

I'll include the two new scene headers and add a case for 3 returning cSceneParticleSpeaker(clock) and a case for 5 returning cSceneGreetings(clock). That follows the pattern already used for the other scenes, and the default stays as the fallback for slots that have no scene yet. The scene classes still need to be written. They also need to load exactly the paths the generators emit, so that needs a look. To test it, I'd check that indices 3 and 5 build the new types, and that 2 and 4 still fall through to the default.